The line editor for document items only works the sales way. It always uses the sales unit, sales price and sales factor. It also offers special prices and a second remark box, and it locks the price unless the session may change it. Purchase documents need the same editor to behave the purchase way. The typed price should be the line's price, with no special prices and no second remark box. A line's unit must be one of the item's units, and its quantity, price and discount must be numbers. An item already on the list should be added again only after the user confirms. Without this, purchase entry uses the wrong units and prices, and it lets bad lines in.

Today the editor's header has settings like quantityOnly, but nothing for the purchase side. BlankLine enables the price box only when SesiUbahHarga is set. It shows the option checkbox and combo unless handing over, and it always shows the remark box. itemLookUp fills the unit, price and factor from the sales fields. lineFromEditor builds the line from the units alone, so the line's factor cannot follow a unit the user types. Adding another editor class would copy most of the code. So I add settings flags instead: priceAlwaysOpen, specialPrices, remarkBox, itemUnitsOnly with a unitMessage, numericChecks and askDouble. The sales defaults stay as they are now. ProductRow now carries its side and offers factorOf and hasUnit, so the editor keeps the looked-up product in m_product.

lineFromEditor takes that product, so a typed unit gets that unit's factor. unitChanged reacts to edits of m_satuan while not filling. basePrice() gives the price UpDateHarga prices from. The purchase rules live in purchaseChecks. Tests should pin these down:
- factorOf for the side's own unit, the stock unit (factor 1), the other side's unit, and an unknown unit, matched without regard to case or outer blanks.
- An out-of-range unit is rejected with unitMessage.
- Sales behaviour is unchanged with the default settings.